Listing and loading a project's resources gives the desktop no sense of how far along the work is, and the user cannot stop it partway. Both walks should report their progress and honour a cancel. A cancelled list should not be written to the output file.

The list and load routines each walk the chosen names. For each name they scan every resource, and they stop after the first name that means everything. Neither routine tells anyone how far it has got. To report a fraction, I need the total number of positions in advance. That total is the number of passes times the resource count. The pass count is not simply chosen.size(), because the loop breaks at the first "everything" name. It is one per name up to and including that name. Both callers need this same count, so I'm declaring a single krmSelectionPasses in this header, next to krmOpenProjectJob. Duplicating the loop-and-break logic in each caller is what would drift.

Edge cases come from how the callers use the count. The list walk puts "*" in when the selection is empty, so it gets one pass. A list like {"a", "*", "b"} should count two passes, not three. A test should pin exactly that. It should also check that the position reaches positions at the end of an uncancelled walk. The callers also switch their duplicate-name tracking from a scan over SdkList to a name set, which probably needs its own check that first-seen order is kept. The header gains <vector> for the new signature.